The voice list currently hides every espeak-ng MBROLA voice, including ones whose diphone data is actually installed. That means users who have installed MBROLA voices cannot choose them, even though espeak-ng could speak with them. Voices with installed data should be listed. Voices with no data should stay hidden, because selecting one would produce no speech.

Right now EspeakSynthesiser::Voices skips any identifier that starts with "mb/". The reason is that espeak_ListVoices reports every MBROLA voice whether or not its diphone data is present, and a voice without data cannot speak. I still want to drop those, but only those. So the filter has to ask whether the data file exists. It should not just trust the listing. The data name sits after the first hyphen in the identifier's last segment: "mb/mb-en1" needs "en1", and "mb/mb-af1-en" needs "af1". Taking section 1 on '-' gives me exactly that. An empty result means I cannot resolve the name, and I treat it as missing.

I check the places under /usr/share/mbrola/ where espeak-ng probably looks: name/name, name directly, and voices/name. Each has to be a regular file, using QFileInfo::isFile, so a bare directory named "en1" does not count. The path is hard-coded for now, and other install prefixes may need a look later.

A test should put a fake data file in one of those locations and confirm the matching mb voice appears while one without data stays hidden. Because the root is fixed, that probably needs a way to point it somewhere else.